Dates in the first two months of 1900 come out one day wrong when read from .xls files, and the same happens when they are written to them. Excel counts a 29 February 1900 that never existed. Dates must read the way the spreadsheet displays them. A number that names no real day, 60 or anything below 1, should stay a plain number.

Today BiffWorkbook::NumberCell adds 1462 for 1904 workbooks and otherwise passes the value straight to DateOf as a serial. That is right from 1 March 1900 onward. Below that point Excel's serials run one day behind ours, because it counts the phantom leap day. Serial 60 is that phantom day, and anything below 1 is no day at all. So for the 1900 calendar with a date or date-time format, I return the plain number and set dates_out_of_range_ when the value is below 1 or in [60, 61). I add one day when the value is below 60. A time-only format keeps the raw value, since only the fraction matters there. The 1904 calendar needs no change.

The writer must apply the inverse. Workbook::SetValue should subtract one for days in [2, 61). The HasDatesOutOfRange comment should also cover the new cases. Tests should round-trip 1 January 1900 at noon, 28 February 1900, 1 March 1900 and a modern date, through both FreeXL and the record reader. They should also patch NUMBER records to 60, 0.25 and −3 and check those read back as plain numbers. The fuzzer could compare FreeXL's grid with the record reader's to confirm they agree.